Calling `deactivate()` or `undoDeactivation()` on a constraint at the wrong moment can leave the engine inconsistent. That includes calling either one during a purge, and calling `undoDeactivation()` when no deactivation is outstanding. A client can also undo the one deactivation that the engine holds because the constraint is violated, so the constraint comes back active while the engine still counts it as violated. These misuses should be refused cleanly, with a clear message, and leave the constraint's count and the engine's state untouched.

Today `deactivate()` and `undoDeactivation()` guard their preconditions with plain `KALDEN_CHECK`: that the engine is not purging, and for undo, that `m_deactivationRefCount > 0`. Elsewhere, such as in `ConstrainedVariable::specify` and `reset`, checks are being turned into the `_OR_RETURN` forms so that a refused call leaves without touching state. I want these two entry points to behave the same way, so each existing check becomes `KALDEN_CHECK_OR_RETURN`. A bigger gap is the violation case. When the engine holds a constraint violated, that violation accounts for one deactivation. If it is the only one, so `m_deactivationRefCount` is not above 1, an undo drops the count to zero and reactivates the constraint behind the engine's back. The engine still lists it as violated, and only the engine should withdraw that and announce it.

So after the retirement early-return, which deliberately stays silent, I add a check that refuses the undo unless `m_deactivationRefCount > 1 || !m_constraintEngine->isViolated(m_id)`. Its message names the constraint and its key. The check comes before the `> 0` check. When the constraint is violated, the count is probably at least 1, so this is the more telling message. Tests should show three things. First, an undo on a violated constraint whose count is 1 is refused, and both the count and the violation stay as they were. Second, with a second deactivation on top, the undo succeeds and brings the count back to 1. Third, calls made while purging, and an undo at count zero, return without any change.